In the in-place row editor of the INI editor, pressing Tab, Shift+Tab, Up or Down while a cell is being edited should move the editing straight to the neighbouring cell. Today the list briefly takes the focus back before the next cell's editor opens. Keystrokes typed right after Tab can therefore land in the list instead of the new cell, and focus checks made in between see the list. The focus should go directly from one cell to the next, and return to the list only when editing really stops.

Right now, when an edit key arrives in run(), the code stores the edit and, if the store succeeds, calls endEdit() whatever comes next. endEdit() clears PROP_Edit on the column, zeroes editor_, calls w.SELECT(List, editRow_) and refreshes. Only after that does it work out whether to beginEdit on the next column or row. So every Tab or arrow first hands the focus to the list and then to the new editor. That is the gap where typed characters or a focus query can see the list.

I want endEdit to know whether another cell follows. I'll give it a focusList parameter that defaults to true, so every other caller keeps its current behaviour, and skip the SELECT when it is false. In run() I'll decide the target before ending. If staysInRow is true, the next column is column plus one for Tab, otherwise column minus one. For Up with row above 1 or Down with row below q_.RECORDS(), the row moves and the column stays. Otherwise nextColumn stays 0, which means editing ends and the list gets the focus. I keep the staysInRow computation, including its sideways guard and its lastColumn and column > 1 bounds, as the single source for the Tab decision, instead of repeating the key tests the old chain used.

When moving on, I still SELECT nextRow before beginEdit, so the list's current row follows the editor. Rejecting the store still continues without ending anything. A test should type into a new row, press Tab, and check that the focus reaches the combo editor with no stray list focus. Since the editor opens asynchronously, the test should wait for the focus to arrive rather than check it once.